The updater trusts any correctly signed version-info file it receives. It accepts one published for a different path, or an old one whose release has passed, as long as the signature is good. Its entries also do not state file lengths, so a download is checked only by digest and an optional upper bound. A signed version-info file should be refused when it names a different file than the one requested or has expired, and each listed file should have to arrive at exactly its stated length.

Today `DownloadFile` takes an optional `nMaxBytes` bound and an optional `pDigest`, and turns them into the `DownloadRequest`. I add a third optional check, `pSize`, in the same style: a pointer that defaults to nullptr. That leaves existing callers as they are, including the fetch of the version-info file itself. Because the request carries a separate `checkSize` flag, a stated length of zero is still a real check and does not mean "no check". `ParseVersionInfoLine` reads the size field into new `bHasSize`/`nSize` fields on the entry, refuses the entry when that field is malformed, and `PassSteps` passes the size on. `AcceptVersionInfo` then insists that every entry has both a digest and a size.

`ReadVersionInfo` only gets the local temp path, so it cannot compare the file's own `FILE` line with what was requested. I could widen its signature. I prefer a member, `m_strVersionInfoObject`, which `PassSteps` sets from `s.versionInfoObject` just before the read, next to `m_strSite` and `m_strSubDir`. The leading '/' is stripped before comparing.

Tests should pin down four things. A body one byte short or one byte long fails and leaves no file. A signed file that names another path is refused with a detail. An expiry at or before now is refused. An entry without a size is refused while the keys are present.